When a long text is opened in print preview, the first page shows at once. The window then lays out and counts all the remaining pages in one go, under a busy cursor. For a very long document the window freezes until that finishes: it cannot be closed and nothing on screen updates. The rest of the layout should happen without freezing the window. The page count should grow visibly as pages are laid out, and printing should still wait for the complete layout.

Right now, when PagePreview emits painted and the layout isn't complete, I queue a single-shot call to finishLayout. That call runs m_layout->finish() to the end under a BusyCursor, then tells the preview the layout changed. The whole remaining text is laid out inside one event-loop turn, so a long document blocks the UI for as long as that takes. I want the work split into slices with the event loop running between them. PrintLayout gets a layOutMore(paragraphs) that advances a paragraph counter. It asks the document layout for the bounding rect of the last block reached, which forces the layout up to that block, and raises pageCount from the rect's bottom. The final step does what finish() does and returns true.

In the form, a zero-interval QTimer drives a layoutStep. Each step calls layOutMore(100) repeatedly until about 50 ms have passed or the layout completes. It then calls layoutChanged so the count in the panel grows. A time budget is better than a fixed paragraph count because paragraph sizes vary widely. The painted signal fires on every repaint, so I start the timer only when it isn't already active. finishLayout stays as the blocking path that printing uses, and it stops the timer first so no step runs after completion. The test should step with a small count, check that pageCount never shrinks and that several steps happen, and check that the layout ends complete with the same total as before.